The reference data that ship with the application have no factor for plant kind 1 in t_type_plant (the res column). Every new parcel on a fresh install therefore fails to compute "Zasoby azotu mineralnego wiosną w glebie 0-60 cm (kgN/ha)" (Field_1), and the recalculation report lists that gap for every parcel. The shipped set should include this factor so that Field_1 is computed out of the box. The tests that describe what the shipped data still lack should be brought in line, so the remaining gaps, the lime coefficients, are reported correctly.

Two recalculation tests run on a copy of the shipped reference data. The first checks which value is named as missing. Today it expects Field_1 to report a missing value at t_type_plant (id 1) res, and it only checks that CaO_t has some report entry. The second builds three parcels and expects one message line that groups all three under the Field_1 cause. Both treat the plant kind's factor as absent from the shipped set. Once the factor is part of the shipped data, both expectations are wrong.

The fix itself belongs in the shipped data: the t_type_plant row for id 1 gets its res value. I would rather fill the data than change the formula to skip or default the factor. A silent default would hide real gaps on user data, and the report exists to name exactly those gaps. The tests then need to describe the new state. Field_1 no longer appears in the report. Its value is computed, and with the shipped factor it comes to 53.1, which the comment explains as 59 × 0.9. The 59 probably comes from the parcel's soil input. I will check the soil inputs and the factor value against the data before I fix that number.

The gaps that remain are the crop's lime coefficient, t_culture (id 1) CaO_coef, and the soil category's, t_soil_category (id 2) coef_CaO. So the first test should find the CaO_t entry and pin its first missing value to the crop's coefficient. It should assert that the Field_1 entry is gone, and check Field_1's computed value next to the existing Field2, Field3 and DawNnNAll checks. The comment at the top of that test should name the lime coefficients, not the plant kind's factor.

For the grouped-message test, the line to look for becomes "Działki 1, 2, 3: \"CaO (t/ha)\" (CaO_t) – brak wartości: t_culture (id 1) CaO_coef; t_soil_category (id 2) coef_CaO" plus a newline. That pins two things: several missing values for one field are joined with "; " in order, and the three parcels still share one line. The existing check that the line appears only once stays as it is. I need to confirm that the report lists the crop coefficient before the soil one, since the expected text depends on that order. The test's opening comment should speak of the crop's missing lime coefficient.

Other things to check: any other test or fixture that relies on the shipped t_type_plant row having no factor, and any documentation that lists the shipped gaps. The parcel insert in the grouped test uses fixed ids, so the soil category being id 2 should follow from that insert. I should verify this rather than assume it.